Saving the main window's size and position to the settings file is going quiet about failures. The settings file's integer writes now hand back a problem value when a write fails, rather than failing loudly. The window's save code ignores that value, so a read-only or unwritable settings file loses the placement without a word. When the window is closed, a failed save should still reach the user through the usual error report. When the window is only destroyed, it should still produce a warning. Saving should stop at the first key that cannot be written.

Today `writePlacement` is void. It makes four `WriteInteger` calls for Left, Top, Width and Height and ignores whatever they return. Its callers wrap it in `Attempt`, which turns an escaping exception into a message string. `closeEvent` passes that message to `reportError_`, and the destructor passes it to `qWarning`. The settings writes now return an optional `Problem`; the updated tests assert that it is empty on success. Probably a failure used to surface as a thrown error and now surfaces as this return value. If so, `Attempt` no longer sees these failures and they are simply dropped.

I'll make `writePlacement` return an optional `Problem`. It chains the four writes so each one runs only while no problem has turned up yet, and returns the first problem, or nothing. I could keep it void and throw from inside it to reuse the `Attempt` path. But that rebuilds the exception flow the return values just replaced, and it would be the odd one out next to the other writers, such as the picture and skin export paths, which now return problems too. I'll keep `Attempt` around the call anyway, because other things in there might still throw.

Each caller has to merge two failure sources: a returned problem and a caught fault. In `closeEvent` I'll gather both into one optional `Problem` and call `reportError_` once, converting the `std::string` message to a `QString`. The destructor collects a `QString` the same way and warns once. Some cases need care. `written_` is set before the write, so the destructor won't retry after a failed close. Nothing is reported when `placed_` is false. A test should point the ini path somewhere unwritable and close the window. It should check that exactly one error is reported and carries the write's message, and that a successful close reports nothing.